Editing several entries of one bouquet at once, such as renaming a marker and turning a service into a renamed service, can only be done one entry at a time. That sends a change notice per entry and leaves undo without one record of all the prior states. The edit should apply in one step, keep every entry's place and id, notify once, and be fully undoable.

Today FileSet offers changeEntry, which swaps one entry for another with the same id and returns false when the id is missing. A command that edits many entries would have to call it in a loop. That probably means one entriesChanged per entry and a lookup per call, and the caller would still have to copy each old entry itself before overwriting it. I'd rather have a batch method on FileSet. It builds a hash from EntryId to row once, walks the given entries in order, skips ids that aren't in the bouquet, keeps a copy of each target before overwriting it, forces SetNr to the bouquet's number, and returns those copies in the order given. Undo can then feed the returned vector straight back into the same call.

The edge cases are an unknown bouquet or an empty input, which return an empty vector and emit nothing. If no ids match, nothing is emitted either. When rows do change, the signal fires once and lists them in input order, not sorted. The header needs a declaration, and a test should pin down the single signal with rows {2, 0}, the stranger id being ignored, the size staying unchanged, and undo restoring id, Name, kind and Descr at every position.